The protocol and counter code passes the unit family around as a bare 32-bit integer, with the K family as 0 and the M family as 1. Any integer compiles where a family is expected, and any value other than K is quietly treated as M. The read windows also keep a separate feature kind and unit byte for each family, which duplicates what the family already implies. I want the family to be a distinct type that the compiler checks, used the same way in the protocol code, the writers, the windows and the tests, with no change in behaviour.

Today `protocol_entries.h` defines `seriesK = 0` and `seriesM = 1` as plain `std::int32_t` constants, described as "the family numbers of AppState.family". `protocolEntrySize`, `readableEntries` and `clampProtocolCount` all take an `std::int32_t family`. The comment on `protocolEntrySize` gives the real contract: "24 for the K-Series, 68 for any other family value". So a stray integer, a count or an index passed by mistake, compiles and silently gets M-sized entries. The protocol-read and counter windows each carry a `family`, a `FeatureKind` (`featureProtocolReadK`/`M`, `featureCountersK`/`M`) and a `unitKind` byte (`unitK`/`unitM`). These are three parallel facts that must stay in agreement by hand.

The cause is that family is an integer, not a type. I am replacing it with the `Family` enumeration from `app/family.h`, with values `Family::k` and `Family::m`. The protocol header will include it and drop the two integer constants. The three functions will take a `Family`, and the `protocolEntrySize` comment becomes simply 24 for K and 68 for M. I could have kept the integers and added range asserts, but that only catches mistakes at run time. A distinct type catches them when compiling, and it lets the windows derive the unit byte and caption from the family. For that I use `familyUnitKind` and `familyName`, with `Feature::protocolRead` or `Feature::counters` plus a separate `family` field on `FeatureLinkWindow`, so windows stop storing copies.

The same change has to reach every caller. The CSV writers switch to `Family::k`/`Family::m` when calling `readableEntries`. `writeProtocolCsv` takes a `Family` and compares against `Family::k`. The read windows drop their `feature` and `unitKind` members, and their initialisers shrink to match. The counter window's `showFields` tests `Family::m`, and `ensureCommonControls` now takes the feature and family separately. The include also moves from `link/win/feature_link.h` to `app/feature_link.h`. Anything else still using `seriesK`, `seriesM`, `featureCountersK` and similar will fail to build, which is how I find them. The `AppState.family` field itself probably needs a look as well.

In this test file, every `seriesK`/`seriesM` becomes `Family::k`/`Family::m`, including the calls to `startProtocolReadout` and the `family` member of the table in `CountIsClampedToCapacityAndDeliveredData`. One detail matters in that table's failure message. It currently streams `c.family` straight into the assertion. A scoped enum probably has no stream operator, so I print `familyName(c.family)`, which also makes a failing case easier to read than a 0 or 1.

On edge cases, the enum removes the "any other value" path for ordinary code, though an explicit cast could still produce an odd value, so the K-or-else-M branches keep their shape. None of the numbers change. K clamps 90000 down to 87381, M clamps 65535 down to 30840, and a negative announcement still yields 0. Partial deliveries still count whole entries only, for example six K or two M entries in three 48-byte blocks. `readableEntries` still returns 1 for 47 bytes with a huge count, and 0 for a negative count or a null buffer.

The tests should pin that nothing moved. All the existing expected values stay as they are, and only the family arguments change type. That shows the typed interface gives the same entry sizes, clamping and readout counts as the integer one. That covers the overflow case, where two 0xFFFF blocks end at 30840 M entries, and the K readout with no entries that reports `ReadoutMessage::noEntries`.